Stopping OpenVPN currently fires the disconnect script and returns right away. If the user reconnects quickly, that stop can run after the new launch and kill the fresh OpenVPN. A stop should never end an OpenVPN started after it, so quick reconnects stay up.

Right now stopOpenVPN rewrites disconnect.scpt and then calls runStopScript, which starts the script and returns. Nothing orders it against the next launch. launchOpenVPN queues its own WorkItem that runs the launch statement. The stop ends whatever OpenVPN is recorded at the moment it actually runs, so a late stop can take down the launch that followed it. I will have stopOpenVPN clear openVPNMayRun, remove the auth file, and run the privileged stop statement through the ScriptRunner on a WorkItem of its own. I keep that item in a static exposed through lastOpenVPNStop. The launch job then calls waitForFinished on it before it runs its own statement. I wait inside the job rather than on the caller's thread so launchOpenVPN still returns at once.

The wait is bounded at 15 seconds. That covers the stop's grace before SIGKILL plus sudo, so a stuck stop only logs a warning and the launch goes ahead. If there is no runner, the function returns without recording a job. The existing stop-script test has to change: only one script file gets started now, and the stop's statement reaches the runner. A new test should block the runner and check that the first statement is the --stop one. It should also check that the launch statement comes only after the stop is released.